The duplicates operation is reached through a hidden property stored on the app model, and each operation starts and joins its own threads. Ownership and shutdown are therefore hard to follow. The model should own the operation directly, and its background runs should go through the shared background-work machinery. The demo and tests need to use that model-owned operation.

Right now DuplicatesOperation::of looks up a QObject in a dynamic property on AppModel. If nothing is there, it installs a default. install deletes the previous operation and replaces it. The destructor cancels every flag and then joins the operation's own std::thread workers. spawn joins ended threads as it goes. All of this hides the operation's lifetime inside the model's property bag. I am moving the operation under Operations and having the model own it. The operation then takes a BackgroundWork reference and no longer parents itself to the model as a QObject. Because the model joins the workers, the operation's job at shutdown is only stopAll, which cancels the flags.

Each worker's result goes back through the link's post. It is applied only if model.hasDuplicates(self) still holds, because a replaced operation should ignore late results. This demo stage, ScreenStage, now calls stage.model().installDuplicates(services), and the include path changes to match. DuplicatesView uses model.duplicates(). Tests should confirm that replacing the operation mid-run delivers nothing to the old one, and that cancel and the receipt still behave as before.